Projection behaviour is spread across free functions that each branch on the projection type: forward mapping, the inverse back to pixels, and image outlines. Adding a new surface means editing every one of those branches across the stitching code. Each surface should instead be one self-contained piece, found by its code or name, so that the loop fitter and geometry setup stop switching on the type themselves.

Right now the loop-block fitter in CameraFitter::LoopBlock holds a ProjectionType and calls ProjectionCoordinates and PixelFromProjection, passing the type each time. ProjectionCoordinates branches internally on planar, cylindrical and spherical, and PixelFromProjection on cylindrical and spherical. The same pattern appears in LoopSlope and in ImageOutline/ImageOutlinePoints. The cause of the pain is that the type is a bare enum and the behaviour is scattered, so every new surface means touching every switch. I want an object per surface, with ToSurface, FromSurface and Outline. A registry then hands back the right one through ProjectionOf(type).

In this loop I look up the projection once, before the pre-order walk, and keep a reference. After that the calls are straight replacements. The child points are mapped to the surface, the parent points are averaged for meanParent, and each shifted point is mapped back to a pixel through FromSurface. The maths should not change at all. The concern is equivalence: FromSurface for the cylindrical and spherical surfaces must match what PixelFromProjection did. The existing projection tests, moved over to ProjectionOf(...).ToSurface, should still pass unchanged. A new test should pin down that every code and name finds its surface, and that an out-of-range code such as 3 or -1 gives null rather than some other surface. Other callers of the old free functions and of ForwardMap/InverseMap probably need the same migration.